Writing a video with `--video` gives no control over how many threads the encoder uses. On a shared or busy machine I want to hold it to fewer cores. I also want to pin the count when comparing encoding speed. So `somoteka-frames --video FILE` should accept `--threads N`, a whole number from 1 to 64. When it is left out, the tool should use one thread per core. Bad values, a missing value, and `--threads` without `--video` must be refused with clear messages, the same way `--scale` is handled today. The usage text should describe the option.

Today `parseFramesArgs` handles `--scale` as a value-taking option alongside `-o`, `--out`, `--preview` and `--video`. It checks for a missing or empty value with the message "needs a value". It then validates the number with `parseScale`, which uses `from_chars`, insists that the whole text is consumed, and bounds the result to 1..`largestVideoScale`. A scale given without a video is refused with "--scale goes only with --video". The request carries `scale` on to the video writer. Nothing lets the user say how many threads the encoder gets, and the writer's constructor takes only path, format and scale.

`--threads` has exactly the same shape as `--scale`: one bounded whole number that only makes sense for a video. I'll widen `parseScale` into `parseCount(text, most)` and pass `largestVideoScale` or a new `mostVideoThreads` of 64. That is better than writing a second near-copy parser. The error text is built from the option name and its bound, so the two messages stay in step. A `threadsGiven` flag mirrors `scaleGiven`, so `--threads` without `--video` gets the same kind of refusal. `FramesRequest` gains `threads`, defaulting to 0 to mean "one per core". I'd rather keep the core count out of the parser: then parsing stays deterministic and testable, and whoever builds the writer resolves 0, probably from the hardware's concurrency. The `VideoWriter` constructor takes the count, and the usage text gets a line for `--threads N`.

There are several edge cases to watch. 0 has to be rejected even though it is the internal default, because the user can't ask for "per core" by typing 0. 64 is accepted and 65 is not. Text like "two" fails the `from_chars` check. `--threads` as the last argument hits "needs a value". Combining `--threads` with `--preview` is refused just like combining it with plain frames. The option may come before or after `--video` and be mixed freely with `--scale` and frame numbers.

In the tests, `VideoCase` gains a `threads` field, and every existing case now expects 0 so the default is pinned. One new case puts `--threads 1` before `--video`. Another puts `--threads 64` after `--video` together with `--scale 2` and frame 7. That checks the top bound, the ordering, and that frames still parse. The refusal table gets 0, 65, "two", the missing value, frames only, and `--preview`, each with its exact message text.

The writer side needs more than plumbing. The count goes to the encoder context, and the webm plan's threading settings need a look so that output bytes stay stable whatever count is chosen. A build without FFmpeg still throws on `writeVideo`, so the parser accepts `--threads` there too, and that seems harmless.